Many link tests open an upload by hand: they send command "002" and then the table command ("111", "121", "131", "151"). Tests that need special terminal behaviour also write a full "[scenario]" block to scenario.ini and then start the terminal. These pairs are copied across several test files. That makes the tests noisy and easy to get subtly wrong. I want both steps to read as one intent each: "start the terminal with these scenario keys" and "begin an upload into this table". Every test should keep doing exactly what it does today.

Today each failure test that needs a misbehaving terminal follows the same pattern. It calls state.Write on scenario.ini with a string that starts with "[scenario]\n" and then one key, such as DropAfterFrames=3, ExitAfterFrames=4, HoldAtCommand=001, DamageSentFrame=3 or DamageReceivedFrame=4. It then calls StartTerminal(). Separately, every upload starts with link->SendCommand("002") followed by link->SendCommand of the table code. Neither return value is checked. The same shapes repeat in the version-pairing, corrupt-stream, pty and TCP tests. Nothing is broken, but the header string and the two-command opening are copied into each test, and a typo in either would quietly change what a test checks.

I plan to add two helpers to the shared fixture. StartTerminalWith takes only the scenario body, for example "ExitAfterFrames=2\n". It prepends the section header, writes scenario.ini into state, and starts the terminal. BeginUpload takes the link and a table code, and sends "002" and then that code. BeginUpload should do exactly what the inlined calls do now, with the same order and the same commands. If it began asserting on the return values, tests could fail in new places, and the rename would no longer be purely mechanical. The fixture these helpers live in is probably shared by all the link test files, because the pty, version and TCP tests use the same NewLink and Connect. I still need to check where StartTerminal is defined so the new helper sits next to it.

I considered passing a whole map of scenario keys, or keeping the raw file write and only hiding StartTerminal. Every current call site passes one key as a literal line, so a plain string body is the smallest thing that reads well. It still allows several lines if a later test needs them. Plain StartTerminal() stays for tests that need no scenario.

There are a few edge cases. ClosePortConfirmsOnlyWhatTheTerminalCarriedOut restarts the terminal more than once in one test and changes the scenario each time. Today it overwrites scenario.ini before each start, and the helper must overwrite in the same way, not append. That same test also writes parlink.ini into settings with CloseTimeoutMs=1500. That is link configuration, not a scenario, so it stays a direct write. DamagedFrameFromTheTerminalIsSentAgain and the corrupt-stream test send "021" to pull a journal, which is not an upload, so those calls stay as they are. The TCP test ASilentTerminalEndsTheSessionByTheLinkTimeOut writes scenario.ini without calling StartTerminal in the lines I'm touching, so it keeps its direct write and only gets BeginUpload. Its terminal is probably started another way, so I should look at how before trying to fold it in.

The work is mostly mechanical: replace each pair in the failure, version, corrupt-stream, pty and TCP files. In the slow-serial pty test the upload sits inside a lambda after a "303" time command, and BeginUpload fits there unchanged. Commands that come after an upload, like "ROL", "003" and EndData, stay untouched.

No new behaviour needs a test. The existing suite is the check: every test should pass with the same results as before. A mismatch would most likely mean the helper dropped the section header or sent the commands in the wrong order.